When the datagram that finishes the DTLS handshake also carries application data right after the handshake's final records, the receiving side completes the handshake but does not deliver that data. It stays unread until some later datagram arrives, which may never happen. Records that follow the handshake in the same datagram should be processed and delivered right away.

The receive path probably feeds an incoming datagram to the DTLS engine and drives the handshake until it reports done. It then marks the side connected and returns without reading again. A server's last flight (ChangeCipherSpec, Finished) can share a datagram with its first encrypted record. Those trailing bytes are already buffered inside the engine, and they only come out when the next datagram triggers another read. The fix belongs in that receive path, not in the wire: once the handshake completes, keep draining application records from the same input before returning. This must happen after the connected callback fires, so the data arrives in the right order. An alternative is to teach senders never to coalesce records, but a peer we don't control may still do it.

The test uses the fixture's wire hook to hold back the server datagram that starts with content type 20, which is ChangeCipherSpec. It appends the next server datagram, carrying "early", and delivers the two as a single datagram. It checks that the server is connected while the client is not, that exactly one datagram is in flight, and that once the client connects, client.received equals just "early" with no further traffic.